Today a two-image upgrade is written to the journal before the worker sends anything. If the core part fails or is cancelled, a later run still finds a record. It may then take the upgrade as half done, with only the USB part left. The record of a two-image upgrade should exist only once the whole core part is written, just before the device switches into its USB part's bootloader. That is the first point from which the device could be left without a way back.

Right now StartUpgrade's worker records the journal entry before running any procedure, and clears it on success. For single-image procedures that is right. For TwoImageUpgrade it is too early: the core part is written while the device still runs its application, so a failure there leaves nothing a next run can't redo. Yet the record persists. TwoImageUpgrade treats a device found in upgrade mode as having only its USB part left, and its comment assumes the switch there comes only after the whole core part was written. A record written before the core transfer does not prove that.

The engine holds the journal, and the procedure only takes an UpgradeJob and an UpgradeContext. So I'd give the job a callback, record_before_switch, that the engine fills in when there is a journal entry. WriteCorePartAndSwitch calls it just before SwitchToUpgradeMode. The worker skips its own Record for the two-image kind but keeps the journal pointer so success still clears the record. The resumed path, usb_part_left, doesn't call it again, which is probably fine because the record already exists. Tests should pin down three things: no record after a core-part failure, a record before the switch, and clearing on success.